Numbers read from the game's INI files are used as they come, so a hand-edited or corrupted file can feed extreme or non-numeric values into layout, physics and control settings. Every numeric INI read, including the joystick axis bindings in the controls file, should be kept within a sane range so that bad data cannot push things out of bounds.

ActionBinding::ReadForPlay reads JoyPlusX, JoyMinusX, JoyPlusY and JoyMinusY with IniReadInt, which probably hands back whatever leading integer the file holds. A huge value could later be used as a button index or in arithmetic elsewhere. The same pattern of unchecked reads runs through menu buttons, hero and monster parameters, the interface layout and teleport heights. Real values are worse off, since atof can give NaN or infinity.

I would rather not add range checks at each call site. I'll add one bounded integer reader in the ini module that clamps IniReadInt's result to plus or minus kIniNumberLimit. I'll also add a real reader that falls back to the default text on NaN, then to zero, and clamps the result. Here the four joystick reads switch to the bounded form. The kMissingButton fallback has to stay inside the limit, which still needs a check. Tests should cover an out-of-range joystick value getting clamped, a missing key giving kMissingButton, and NaN and infinite reals.